The bench host can now poll several controllers on one line, one per address given to --slave, but its outputs still assume a single device. The JSON output stamps every record with one fixed device number. The lines output gives no device at all. The terminal screen can only show one controller. With several devices on the line, their reports can't be told apart, and the screen gives no overview of the site.

Every report should name its device and slave address. When more than one device is configured, the screen output should show one compact row per device, fitting within 80 columns.

Right now every output is built around one device. `make_output` takes a single `device_no` and hands it to `ScreenOutput` and `JsonOutput`. `JsonOutput` keeps that number in a member and writes it into every cache and cycle object. `LinesOutput` starts each cycle line with "cycle N" and says nothing about which device it came from. This worked while one controller was polled. With several controllers on one line, every report is tagged with the same number, or with none, so it can't be traced to its device.

The reports themselves have to carry their origin. The header now gives `CacheReport` a `device_no`, and `CycleReport` is probably getting `device_no` and `slave` as well, since the metrics server and MQTT read it through the new `Sink` interface. So the outputs should read these fields from each report and stop holding a fixed number. I'll drop `device_no_` from `JsonOutput` and make its constructor take only the output file. I'll make it `explicit` now that it has one argument. Cycles then get `device_no` and `slave` from the report. Cache objects get `device_no`, because `CacheReport` carries no slave. `LinesOutput` prefixes each cycle line with "device D slave S cycle N". This changes the text format, and any scripts that parse it will probably need a look.

For the screen, I considered stacking several `ScreenOutput` panels, one per device. Each of them clears the terminal and draws a full page, so they would overwrite each other. Instead, a separate `SiteScreenOutput` will keep a `Row` per `DeviceId`. The row holds the last good record, the alarm count, the values' time, the cycle number, and the failed and absent flags. The header shows the site size and the line state, taken from the same `LineState` fields the single-device screen uses. Below it comes one line with the latest failure, then a fixed-width table per row: device, address, state, four headline measurements (UAB, Generator_UAB, ACurrent, earthCurrent) read through `kMeasurementKeys` and `record_float`, alarm count, and age. `make_output` picks it when more than one id is given. Otherwise it keeps `ScreenOutput` with `ids.front().device_no`.

Some edge cases need care. A row with no cycle yet shows "waiting" and dashes. On failure, the row keeps its last good record, so the age keeps growing, and it gets a "!" unless the device is absent. The state is decided in this order: waiting, absent, failed, then "STALE" once the age exceeds `kMaxAgeSeconds`, otherwise "completed". A cycle for an unknown device number changes no row, but the screen still redraws, and a failure for that number leaves the last-failure line as it was, because that is set inside the row loop only when a row matches. `make_output` calls `ids.front()`, so callers must never pass an empty list. Options parsing presumably guarantees at least one slave, and I should check that. The escape codes are written only when standard output is a terminal, as the single screen does. `cache` is ignored on the site screen.

Other code moves with this. `Output` now derives from `Sink` for `cycle`. The metrics server keeps one `Device` entry per configured device. The host builds a simulated `sim::Site` and reads a settings file per slave. The cycle driver or poller must fill `device_no` and `slave` in every report.

Tests should pin the JSON `device_no` and `slave` coming from the report, and the new prefix on cycle lines. For the site screen, they should check that a single id still gives the old screen, that one row appears per id in the given order, and that the state words follow the order above. They should also check that a failure keeps the last values with the "!" marker, and that the widest row stays within 80 columns.